In the Form1 window-building code, each control entry from form1Controls() is called "spec". That word reads as the whole form specification rather than one entry in the control table, and it sits awkwardly next to the ControlSpec type name. Every place that walks the table (building the controls, creating one control, and setting tab order) and the createControl declaration in the header should use one name that plainly means "a single entry of the table". Nothing the user sees should change: geometry, visibility, object names and tab order must stay exactly as they are.

Right now buildControls loops over form1Controls() with a variable called spec. For each entry it creates a widget through createControl, sets its object name from spec.name, converts spec.twips to pixels for the geometry, and applies spec.visibleAtStart. createControl takes a const ControlSpec& named spec, switches on spec.kind, and checks the kind again to decide whether the vertical scroll bar is always on. setTabOrder loops over the table twice. The first pass collects the addresses of the non-label entries, sorts them by tabIndex and chains QWidget::setTabOrder. The second pass sets Qt::NoFocus on the labels. So "spec" turns up in several loops and one parameter, and the header declares the parameter with the same name.

The only problem is that the name reads badly. A variable called spec, of type ControlSpec, drawn from a function returning the whole list, hides that it is one row of a table. I want a short name that says "entry of form1Controls()" and I want it used in every one of these places, so the loops read the same way. I could rename the ControlSpec type instead, but that would reach into other files and into the sort projection &ControlSpec::tabIndex, which is far more churn for a readability fix. The type name itself is fine. Only the variable is misleading. I will leave the local t for the twips rectangle alone, because it is already clearly scoped.

There is no behaviour change, but I still need to check a few things. In setTabOrder the code takes the address of each loop reference into the order vector. That keeps working exactly as before, since the storage behind form1Controls() is untouched. The header declaration of createControl should carry the same parameter name so the declaration and the definition agree. The name is not required for compiling, but a mismatch would undo the point of the rename. I also have to make sure I catch every use inside createControl, including the ternary that picks Qt::ScrollBarAlwaysOn for ControlKind::Editor. If one is missed, the build breaks, which at least means it cannot slip through silently. Other uses of the old name elsewhere in the file, for example in nameForScreenReaders or applyColours, probably deserve a look for consistency.

Since this is a pure rename, a test should confirm that the form comes out the same: every control's object name, pixel geometry and starting visibility, the scroll-bar policy of the editor controls, the tab chain in tabIndex order, and labels having no focus. Any existing checks along those lines should pass untouched.